The loopback benchmark file still uses the socket handle type, the invalid-handle value and the address-length type by their bare, unqualified names. It also relies on them reaching it indirectly through the node socket header. The socket portability layer is being gathered into one shared place under the `net` namespace, which NodeSocket and the test peer socket now use as well. Once that happens, the benchmarks should keep compiling on both Windows and POSIX. They should refer to the socket layer the same way the rest of the code does, and measure exactly what they measure today.

Two parts of this benchmark file make raw socket calls. `FreeLoopbackPort` opens a probe datagram socket, binds it to 127.0.0.1 and reads the chosen port back with getsockname. `BM_BareSendto` sends the same DMX datagram from a plain socket to measure the floor cost. Both write `SocketHandle`, `kInvalidSocket` and `SocketLength` with no namespace, yet already call `net::CloseSocketHandle`. So the types and constant apparently live at global scope and reach this file only through `net/NodeSocket.h`, while the functions are already in `net`. That mix only compiles as long as the old compat header keeps exposing those names globally.

The shared socket layer now keeps everything inside namespace `net`. That includes the handle type, the sentinel, the length type, close, non-blocking, the option setters and datagram receive. NodeSocket and the test PeerSocket are moving onto it. I'll include `net/SystemSockets.h` directly rather than keep leaning on NodeSocket.h to pull it in, since this file calls socket APIs itself. Then I'll qualify each use: the probe handle, the sender handle, the invalid-socket checks, the getsockname length, and the cast of the datagram length passed to sendto. I could add a using-declaration at the top of the anonymous namespace instead. Explicit qualification matches how PeerSocket is now written, though, and keeps it obvious which names come from the portability layer.

The sendto cast to `net::SocketLength` matters on Windows, where the length parameter is an int and not a size_t. The `const char*` cast of the buffer stays for the same reason. In `BM_BareSendto`, the early-exit path must still close the sender only when it is valid, so the comparison against `net::kInvalidSocket` has to be qualified in both places. In `FreeLoopbackPort`, the probe still closes through `net::CloseSocketHandle` whether or not binding succeeded, and the function still returns 0 when the socket cannot be opened.

Nothing here changes what the benchmarks measure, so the real check is that the benchmark target builds on both platforms. `BM_BareSendto` should still report results, not skip with "no loopback endpoint to send to". Other callers that used the old global names probably need the same treatment, and I still need to check that across the project.